A station login must only be able to write what a station sends, and only for its own station. Today the check that enforces this can be influenced by tables the station creates in its own session under the same names the check reads, and it is unclear whether changing other columns on another station's units is refused. Both must be refused, so one line cannot alter another line's records.

The existing test connects as the Line-B station login and expects a permission error (SQLSTATE 42501) for a set of statements: deleting or dropping units, tampering with applied_entries, adding to station_logins, deleting Line-C report rows, and moving Line-C units to Line-B. What it never does is create session-local tables first. The check probably looks up station_logins and pg_roles by unqualified name. A temporary table is found before public and even before pg_catalog when names are resolved, so a station could create its own station_logins mapping line_b to Line-C, or its own pg_roles, and change what the check concludes. I mean to make the functions behind the check resolve names independently of the caller: either qualify every reference (public.station_logins, pg_catalog.pg_roles) or pin their search_path with pg_temp placed last. I prefer pinning plus qualifying, because relying on the session default is exactly what goes wrong here.

I also want to pin that updating a non-station column such as model_clt on Line-C units is refused. The current rule probably only looks at whether the station value changes, so that case may need the policy or trigger to check the existing row's station too. In the test, the temp tables must be created before the loop, and the insert into station_logins has to say public.station_logins, since otherwise it would land in the temp table and succeed.